Two test files each carry their own identical copy of a line-collecting sink that records the listing's lines as strings. Now that more tests need it, the duplication should go: one shared definition, so the test fixtures cannot drift apart and new tests can simply reuse it.

This test header defines LinesSink, a final LineSink whose LineSpace resizes an internal string and returns its buffer, and whose AddLine copies the first length bytes into a public vector of lines. Another test file defines the same class, word for word, in its anonymous namespace, with a comment saying it holds the lines of the last run. The copies are kept by hand, and more tests that collect lines are probably coming, so a third copy is likely.

I will move the class into a shared test header under tests/common and include it in both places. I will drop the local definitions and keep the members and behaviour the same, so existing uses of Listing.lines and the fixture's listing helpers still compile. The other file's explanatory comment can move onto its Listing variable. Both files need a check that nothing relies on the class being in an anonymous namespace. The existing tests already cover this refactor. No new test is needed beyond a build of both files against the shared header.